The register tree only shows new values when a command, the editor, the slider bar, a macro or a script changes them. Users watching hardware want an on/off Live Refresh (Ctrl+L) that re-reads registers again and again. They also want a choice of rows to read: selected, bookmarked or visible.

Commands live in this X-macro table: each entry has an id, menu text, shortcut, status tip and toolbar key. The tree view and the menu builder refer to commands only through CommandId, so any new action first needs its entry here. I add a toggle LiveRefresh on Ctrl+L with a toolbar key. I also add three scope entries, RefreshSelected, RefreshBookmarked and RefreshVisible, with empty toolbar keys, since they only appear under the Live Refresh Of submenu. The ids 32901–32904 must not clash with any existing id. I still need to check that, along with any place that maps ids to handlers.

The menu builder drops the special SetBase kind for a general Submenu that takes a list of commands, so Set Base and Live Refresh Of share one code path. Someone still has to handle the three scope commands and report them as checked, probably the frame that owns LiveRefreshSettings. Tests should check that Ctrl+L toggles the command and that its check state tracks IsRunning. They should also check that each scope choice changes which rows RefreshRegisters returns.